In the character sidebar tests, two tests each build a CharacterPackOperation by hand. One is the busy-model/unavailable-service test and the other covers the detail of a pack and of a running generation. Both set id, kind, status, total, reference file and base version field by field, and only the kind, status and total differ. The duplication makes the tests harder to read and easy to let drift. I want each test to state only what is specific to it: the kind, the status and the total. The shared parts of a generation that character A started should be written once, in the fixture.

Right now the BusyModelPendingGenerationAndUnavailableService test fills a local `pending` operation with id "op", kind "pack", status "failed", total 32, reference file "A-reference.jpg" and base version "A". TheDetailOfAPackAndOfARunningGeneration does the same with a local `running` operation using kind "stickers", status "running" and total 5. The id, reference file and base version are identical in both. This belongs with the wider cleanup going on in this area, where repeated setup is being folded into shared helpers in the view kit and the sticker code.

I'll add a static helper on the fixture, next to `context()` and `find`. It takes kind, status and total and returns a filled CharacterPackOperation, and each test then assigns its result straight to `state.operation`. I keep it as a static fixture member rather than a free function in the test file so it sits with the other fixture helpers. I give it those three parameters and no others because they are the only things that vary. If I made id or base version parameters, the call sites would look more flexible than the tests need. A short comment will say that the operation is a pending generation started by character A, since the reference file and base version are tied to the saved character "A" the tests create.

The behaviour of the tests must not change. Each operation should have exactly the field values it had before, and the later assertion that the loaded operation's status is "running" should still pass. No production code changes for this part. The tests just need to be run again to confirm both still pass.